When two runs of the same job overlap, the job's textfile ends up wrong. If one run ends while a later-started run is still alive, the file reports the job as no longer running. A run that writes last also overwrites the last success and last start times, even when the file already holds newer ones from another run. Dashboards and alerts then show a job as idle while it runs, or show stale success and start times.

The file should stay truthful under overlap. The running gauge should stay set while any run of the job is alive. Last success and last start should never move backwards. A time that lies in the future, from a planted or copied file, must still never be carried.

Today EndTextfile sets the running gauge to "0" whenever a command run ends. It writes the last start straight from this run's announcedStartMs. On success it writes this run's end as the last success. On failure it calls KeptLastSuccess, which keeps the previous last success unless it lies after this run's endMs, and otherwise writes "0". None of this looks at what other runs of the job did. When two runs overlap, whichever writes last wins: it clears the running gauge while the other run is still alive, and it can replace a newer success or start time with an older one.

The file alone cannot tell whether another run is alive, so EndTextfile needs that fact from its caller. I'll pass a small RunEnd value that holds two things: othersRunning, and nowMs, the wall-clock time of the write. When othersRunning is true, a command carries kRunning from before instead of setting it to "0", the same way a -stop already does. For the times, I'll generalise KeptLastSuccess into KeptTime, which takes any metric and returns an optional. Then NewestTime picks the later of this run's own time and the kept one, and I use it for both last success and last start.

The bound for trusting a kept time moves from this run's endMs to nowMs. A run that ended after ours but wrote before us holds a legitimate time later than our endMs, yet still earlier than the moment of writing. Comparing against endMs would throw that time away. Anything after nowMs is still treated as planted and never carried. A failed run keeps KeptTime(...).value_or("0"), so the old behaviour of never carrying a future value holds. On success, when the kept time is later, its original text is returned, so precision isn't lost by reformatting it.

The reporter has to know whether another run is alive, so it needs some marker, held for the process's life, that says a run is in progress. That is the reporter's side of the work, and the end-of-run write then asks it. Existing tests need the extra argument, with othersRunning set to false and nowMs equal to endMs so they keep their old meaning. A new test should cover this: A ends while B is alive, and running stays "1" with B's start kept. Then B fails after a later-ended run has already written, and the newer last success survives while the times stay monotonic.